Slow reasoning models break the chat relay. A streamed answer sends nothing to the client until the provider's first event, so proxies and apps give up while the model is still thinking. A provider that goes silent holds the request open with no limit. Errors the provider reports inside a stream pass through as ordinary events. Every refusal reaches the client as a flat 502, so a rate limit looks the same as a broken server. Transcripts sent back as plain text are rejected. Clients need early keep-alives, a limit on silence, clear in-stream errors, and honest refusals that say when to retry.

Today `ChatRelay` sits on the stack and the test feeds it directly through `status(int)`, `data()` and `done()`. In a stream the first client bytes are the provider's own lines, so the head goes out only when the provider starts talking. A refusal during a stream becomes a 502 of the form "refused the request (HTTP 429): …". The relay also has no notion of time: it never learns that the provider has been quiet, and it cannot tell the transfer to stop. The fake provider discards the handlers it receives, so the test cannot answer a transcription request on the provider's behalf.

The fix is to give the relay a clock. I'll make it shared and hand out its callbacks through `ChatRelay::handlers(relay)`, so the provider client can hold them safely for as long as the transfer lives. An `onQuiet` callback, called while nothing arrives, returns how long to wait before the next call. During a grace period the relay holds the head back, so a fast refusal can still go out whole with its real status. With the default timing, a quiet call that ends the grace asks for the next call 15000 ms later. Once the grace ends, a 200 event-stream head and the comment ": waiting for the model" go out, and each further quiet tick sends the same comment. `onStatus` now takes a `ProviderHead` so that Retry-After can be read. `onData` returns false when the relay wants the transfer dropped. I prefer this to a fixed timer inside the relay because the provider client already tracks when it last heard anything.

The edge cases go into the relay test's table. Line endings (CR, LF, CRLF) and "data:" written with or without a space all collapse to one form. Comments and the event:, id: and retry: fields stay with the provider and are not passed on. A comment arriving in the middle of an event must not split the event, and comments cost no tokens. After 600 silent seconds a stream ends with a cut-off note and [DONE], and a one-shot request gets a 504. An error member, `finish_reason` "error", or an "event: error" ends the stream right there. In that case `onData` returns false, the provider's message appears redacted in the cut-off note, later events are dropped, and only what came before is charged. A refusal or an unreachable provider after the grace has to be reported inside the stream, because the head has already gone out.

Refusals get their own shared table covering both chat and transcription. A 429 keeps its status, tells the user how long to wait, and passes Retry-After back as a header. A 400 keeps its status and shows the provider's message with the key redacted. A 401 turns into a 502 telling the user to contact the operator. A 500 with an HTML body gets a generic line. None of them is charged. `retryAfterSeconds` accepts delta-seconds and all three HTTP date forms, returns 1 for a date already past, and returns nothing for text it cannot parse.

Transcripts may arrive as a JSON object with "text", as plain text, or as a bare JSON string. Each is trimmed. A reply with no text at all is a 502.

To support all this, `FakeProvider` keeps the handlers it is given, `FakeResponder` records headers and counts how many streams begin, and a `transcribeAudio` helper sends a small multipart upload. The fake store also needs stubs for `listSessions`, `deleteSessions` and `deleteUser`, probably for the operator's commands that change alongside this. The tests should pin down the following: exact bodies including the head comment, exactly one stream begun per streamed 200, the value `onData` returns, and the ledger line showing what was charged.